When the app starts with empty settings, the track list restores its saved sort order ("artist_name ASC, title ASC"), but the table header shows no sort arrow on that column. The header should show the sort indicator on the remembered sort column, so users can see how the list is ordered.

The firstStartWithEmptySettings test already checks that the document's sortText is "artist_name ASC, title ASC" once startup finishes. The view's horizontal header is not told about that sort, though. The data is ordered, but the header probably either hides its sort indicator or leaves it on no section. The restored sort state lives in the document, and the QHeaderView does not reflect it. Rather than only setting the indicator when the user clicks a header, I want the indicator driven from the restored sort, so both the startup path and later changes agree. Which code pushes the sort column into the header still needs a look. It is probably wherever the list view is set up or the document's sort is applied.

The test should check that the header has isSortIndicatorShown() true and that sortIndicatorSection() is 0, the artist column that is the first sort key. I place these checks right after the sortText comparison in the empty-settings start, next to the section-size checks that already cover that header.